When the command-line program probes for a running driver and exits, the driver is supposed to be told the probe is gone (command 21) so it stops sending to it. That goodbye apparently never arrives, so the driver keeps addressing an endpoint that no longer exists.

Today the caller runs the loop and only then calls `SayGoodbye`. That checks `m_driver != 0 && m_endpoint` and sends `CMD_DRV_Unregister`. But `Finish` is where the probe ends, and its comment says the endpoint goes with the probe. So by the time the loop returns, `m_endpoint` has probably been released and the check quietly skips the send. The goodbye has to go out inside `Finish`, after the timer stops and before the endpoint is dropped.

Since only some callers want it (the diagnosis tool leaves cleanup to the settings program's next registration), I'll make it a flag set before `Start` instead of an action taken after the loop. The send will depend on `m_findings.answers` rather than `m_driver`. If the driver never answered, there is nothing to unregister from, and a timeout stays silent. `m_endpoint` stays part of the condition.

The caller changes to set the flag up front and drop the later call. A test should spawn the command-line program against a test driver. It should check that exactly one unregister command arrives when the driver answers and none when it never does.